The startup log gives one line per service for sound, speech, notifications and screen fading, but idle-time detection is reported in its own wording and log category. It should follow the same "available / not available" form, naming the back end in use, or else the reason and its consequence. Then anyone reading the log sees every service described the same way.

Today the ActivityMonitor constructor logs "user idle time comes from the" plus the backend name on shellLog when it has a backend. Without one, it calls reportUnavailable with the reason. That is a different path from the per-service lines the program writes for its other services. The helper that writes those lines is moving into the shared platform logging code, so the shell can call it directly. I'll have the constructor describe "idle time" as available with backend_->name() as the detail. When there is no backend, it describes "idle time" as not available, with the reason and "the user counts as active" so the effect is clear.

When the reason is empty I must not produce a leading "; ", so the separator is added only when there is a reason. The constructor no longer calls reportUnavailable, so I set unavailableReported_ myself. Presumably that stops a second report later. How that flag is read elsewhere in the class still needs a look. A test should pin down both exact lines, including the empty-reason form, and check that the unavailable message appears once.